When two files are compared as a pair within a folder run, the comparison must yield exactly the same per-window readings and compared frame count as a standalone comparison of the same files, including with clock drift. Today nothing guarantees this, so a folder report could quietly disagree with a single-pair check.

The clock-drift test compares two files with settings that allow decoding ahead and parallel measurement. It collects the windows and checks that drift is estimated and corrected, with each channel's spread under 3.0 at each ppm value. A folder run probably compares each pair without decoding threads and with one measuring thread, aligning B as it is read. That path could diverge, for example through drift correction being applied at different chunk boundaries or results being reduced in a different order. If so, floating-point sums would differ slightly and folder results would no longer match standalone results.

I want the serial path to be deterministic and identical to the threaded one, and the test should pin this down bit for bit. For each ppm I rerun with decodeAhead and parallel turned off. I then require the same comparedFrames, the same number of windows, and a memcmp of each window's Reading. A tolerance compare would hide small ordering differences, so exact equality is the point. Any code that depends on threading or chunking may need adjusting until this holds.